The two-node stream benchmark only ever runs each node on a single runtime worker. That means we can't measure how a node behaves, or what CPU it costs, when its runtime has more workers. The sender and receiver roles should take a worker count, defaulting to one, and the CPU they report should stay meaningful when there is more than one worker. Separately, under heavy loss the plain-TCP baseline sink can wait forever for a connection or for data that never comes, which stalls the whole comparison run. It should give up after a bounded wait and say why.

Today each Side builds its runtime with the worker count fixed at 1. After creating the node, it samples the CPU clock of that one worker thread through worker_cpu_clock(). With one worker that clock holds everything the node does, so the "CPU in cores" figure is honest. I want the sender and receiver roles to take a worker count. Side is a struct whose runtime is a default member initializer, and it gets built in places that never see argc/argv. So the least invasive path is a file-level g_side_workers that run_role sets before either role builds its Side. I clamp it to at least 1, because a zero-worker runtime makes no sense and a typo shouldn't produce one. The UDP and TCP baseline roles return earlier in run_role, before the value is set, and they don't use Side anyway, so the placement is fine. I still need to check that no Side is constructed at static-init time or before run_role runs, because that would silently read the default.

The CPU figure is the harder part. With several workers, the node's work spreads across threads, and one worker's thread clock would undercount by an unknown amount. I could collect every worker's thread clock and sum them, but the runtime probably doesn't expose that easily, and the process also has other threads doing the node's work. CLOCK_PROCESS_CPUTIME_ID covers everything the process spends. That over-counts a little, with main-thread bookkeeping for example, but in a process that holds only one node it is the honest measure. So when workers exceed one I switch to the process clock, keep the per-worker clock for the default case so existing numbers don't shift, and write down that the figure counts the whole process in the header usage text.

For the TCP sink, under heavy emulated loss the source's connect may never complete, or the connection dies midway. The sink then sits blocked in accept or recv indefinitely, and whatever drives the benchmark hangs with it. I set SO_RCVTIMEO of 30 seconds on the listening socket, which on Linux bounds accept as well, and again on the accepted connection. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK, and that has to be told apart from a normal close (0) or another error. I check errno for those two before the existing n <= 0 break, so a timeout fails loudly with its own message rather than looking like a clean, short transfer. The accept failure message changes to name the 30-second wait, which is now its usual cause. Checking errno needs <cerrno>.

A short run with no loss is unaffected, since the timeout only fires after 30 idle seconds. A slow but live stream keeps resetting the wait with each recv.

For testing, this is a benchmark driver, so the realistic checks are manual. With --workers=1 the results should stay unchanged. With --workers=4 the run should finish and print CPU above one core when there is load. Starting tcp-sink with no source should exit with the 30-second message. The congestion-window regrowth behaviour travelling alongside this has its own unit test in the reliable-mode suite.